A sensor firmware update holds the camera's transaction lock for its whole length. Any other thread or object calling the same physical camera meanwhile blocks until the update ends, and the caller's progress callback runs with that lock held. Other calls during an update should instead be refused at once, with a log line. The update's own requests must still never interleave with anyone else's.

Right now CamCtrl keeps a shared_ptr to a plain std::recursive_mutex. That mutex is shared across every object of the physical camera. TransactionMutex() hands it out, and sequences such as the sensor update hold it throughout. So a second caller simply waits, possibly for the entire update. A bare mutex also cannot tell "an update is running" apart from "someone holds a transaction". I want the shared object to carry camera-wide state as well. So I swap the mutex for a CameraTransaction from core/camera/camera_transaction_lock.h. It still hands out the same recursive mutex through Mutex(), so existing lock_guard sites keep working. It also holds the mark of a running update. CamCtrl gets Transaction() so the update path can set that mark. It gets RefusedDuringSensorUpdate(function, line), which logs one line and returns true when the lock refuses the calling thread. The update's own thread must not be refused by its own steps.

The refusal check has to sit inside the mutex at each request entry, such as SetGetExtensionUnit and the KcAccess control path. That way a check and its request stay atomic with respect to the update's per-transaction locking. SetTransactionLock's parameter type changes, so every caller that shares the lock between interfaces needs updating. A test should start an update on one thread and confirm that a call from another thread fails immediately rather than blocking. It should also confirm that the update's own requests and its progress callback proceed, and that calls succeed again once the update ends.